Staff at the restaurant have no browser view of how busy the dining hall is. Today the server only offers the roster, uploads and the raw head-count at GET /contador. We want an occupancy page at GET /, with its data at GET /painel, showing the current head-count and meals over the day. The page should flag a turnstile that has gone silent during service. That needs the restaurant's opening hours, settable on the command line as --opening-hours (default 10:30-14:00,17:00-20:30). A bad value should be rejected like any other bad option.

The program's main file parses options into an Options struct. Each bad value throws a UsageError, and serve() copies the relevant fields into the ServerSettings it hands to HttpServer. The routing side is getting a page, a /painel JSON route and embedded /web/ assets. The /painel route's "open" and "silent" fields depend on opening hours, and ServerSettings is gaining an OpeningHours field that the session passes to route(). So all I need here is a way for the operator to set those hours, and to carry them through.

I add --opening-hours to parseOptions. It follows the existing pattern: take the value through value(), so a missing argument fails the way other options do. It hands the text to ru::OpeningHours::parse, which returns an optional, and on failure throws a UsageError that quotes the rejected text and gives a valid example. I keep a default-constructed ru::OpeningHours in Options and don't duplicate the default periods in this file. The help text states the default, which has to match whatever OpeningHours defaults to, so that needs a check. In serve() I copy the field into settings.openingHours next to the connection limits. The help text also has to mention the flag and the two new routes, GET / and GET /painel, and should say the silent mark applies to 10 minutes without a report within opening hours.

Tests should check that --help mentions --opening-hours and "GET /painel". They should also check that "14:00-10:30", "lunch" and a bare --opening-hours each exit with status 2 and a single line on stderr, like the other bad options. Whether parse rejects an inverted period such as 14:00-10:30 is up to the occupancy code, so I confirm that it does.